The compiled marker loop in the drawer fetches `self.viewer.add_marker` as an ordinary attribute on every iteration, which creates a bound method each time. That costs time the interpreter's own method-call syntax avoids. The runtime should be able to fetch a method for a call the way the interpreter does, with the same lookups and errors, so hot loops stop paying for it.

Today the runtime has `attr`, a plain PyObject_GetAttr, and `call_method`, which goes through PyObject_VectorcallMethod with the name. Neither lets me fetch a method once and call it with a stack I have already built. The drawer's loop needs exactly that, because it fills a vectorcall stack with the keyword values. Going through `attr` makes a bound method object on every pass. The interpreter's LOAD_METHOD avoids this by calling _PyObject_GetMethod, which hands back the unbound function plus a flag. I want the same lookup, not my own copy of the descriptor logic, so that lookups and errors match exactly. 3.10 to 3.13 export that symbol but declare it in no public header, so I resolve it once with dlsym(RTLD_DEFAULT). On 3.14 and later, or when the symbol is absent, I fall back to `attr`.

The result has to carry a borrowed `self` for the unbound case. The matching `call` then writes `self` into `args[-1]` and passes nargs+1. In the bound case it passes PY_VECTORCALL_ARGUMENTS_OFFSET, so callers must always leave a writable slot in front of the arguments. The file needs <dlfcn.h>. Tests should check that a Python-defined method, a builtin method and an instance attribute holding a callable all give the same results and errors as `o.name(...)`, and that a missing attribute raises AttributeError in both the found and fallback paths.